The expression engine's settings and results are plain integers. The angle unit and the number format are int32 fields compared against loose constants. The outcome of evaluating a line is a bare int code, so a caller can mix up a setting with an unrelated number, or read a result code without knowing what it means. The settings and the evaluation outcome should be typed values that say what they are. The formula-mass tests need to check success, failure and settings through those typed values.

The header now defines the angle unit as kRadians, kDegrees and kGrads, and the number format as kGeneralFormat, kScientificFormat and kFixedFormat. All six are int32 constants, and EngineState holds angleMode and numberFormat as std::int32_t. Nothing stops a caller from putting a format value into angleMode. EvaluateInput returns an int. RequestFormulaMass exposes a plain `code` field, which the tests check with `>= 0` for success, `2` for a formula line and `-1` for an unknown symbol.

I am turning both settings into scoped enums, AngleMode and NumberFormat. They keep the int32 underlying type and the same numeric values, so a default-constructed state is still radians and general format. Evaluation returns an object with `code()` and `failed()`, so callers ask the question they mean instead of comparing signs. In the formula-mass result the field becomes `evaluation`. The success check becomes `EXPECT_FALSE(mass.evaluation.failed())`, which assumes `failed()` agrees with the old `code >= 0` test; I still need to confirm that. The exact codes 2 and -1 are still read through `code()`, so those values must not change.

Everything else that touches these fields has to follow. The evaluate tests switch their cases to `AngleMode::Degrees`, `Grads` and `Radians` and call `.code()`. The memory and setting-command code now works with the error type, and changeMemory returns Error instead of int. The tests should pin down the following: a "#" setting line still sets angleMode to Degrees, with the formula after it still weighed; a fixed-format line leaves NumberFormat::Fixed with 3 digits; and H2O keeps code 2 while Xx keeps -1 with zero masses.